When a DPX element in the other byte order is read from a stream that already holds its bytes in memory, the reader still pulls the whole block through a direct read into the destination and swaps it there. It does this even though it could swap the samples while copying them straight out of the stream's memory. The reader should copy from memory where the stream offers it and keep the current path for streams that cannot, such as files. Both cases must give identical samples, and the tests should cover both.

Today the other-byte-order test reads a 50 by 30 RGB element of 16-bit samples from a memory-backed stream. It expects exactly one readDirect call, which means the whole block lands in the destination and is swapped in place. The stream now gains view(size), which hands back a pointer into its own bytes and moves the position past them, or returns null. The test stream returns null when Memory.FailReads or Memory.MaxRead is set, or when fewer than size bytes remain. Since a view exists, the direct path should take it and swap while copying, so the read from a memory stream makes no readDirect and no read call.

I choose this over adding a separate memory-only mode in the reader because view returns null on its own when the stream has no memory, which gives a natural fallback to the existing single direct read. The check that matters is that the fallback still yields the same samples. Setting r.in.Memory.MaxRead to the file's size makes view refuse. No read reaches that limit, so the direct read still succeeds, and that is how I reproduce a file-like stream without touching the data.

The test should loop over the memory and no-memory cases under SCOPED_TRACE, with a fresh OpenReader each time. It keeps the header checks and expects out to equal src. It expects DirectReads to be 0 with memory and 1 without. Reads should stay empty in both cases, so nothing slips through plain read. The header's first byte must still be 0x53 on little-endian machines, confirming the file is big-endian. The old comment about swapping in two runs describes an internal split that this test no longer asserts, so I drop it.